The functions in the registry bootstrap code are named in PascalCase: IsPlausible, BootstrapFileName, MayReplace, ConfirmsOrReplaces, and the helpers and methods of the refresh and cache classes. Qt's own API uses camelCase for functions, so calls into our code and calls into Qt read differently. All of these functions should be renamed to camelCase so the codebase has one convention. Behaviour must not change.

This file holds the bootstrap-file helpers. BootstrapFileName maps a BootstrapFile to the name IANA publishes it under. MayReplace and ConfirmsOrReplaces decide whether a candidate copy may take over from the copy in use. Both rely on the anonymous-namespace IsPlausible, which requires a valid publication no more than a day ahead of now and at least nine tenths of the entries in use. MayReplace then requires a strictly later publication, and ConfirmsOrReplaces also accepts an equal one. These names are PascalCase, unlike Qt's camelCase, so I am lowering the first letter of each. The alternative, leaving this file as it is, would keep two styles side by side. I touch the bodies only to rename the isPlausible calls, because the > and >= comparisons and the tenths check must stay exactly as they are.

The header declarations have to be renamed in the same step, or the build breaks at link time. So do every caller: the refresh class uses these helpers, and cacheName in the cache file calls bootstrapFileName. The member functions in the refresh and cache classes get the same treatment. Tests that call these functions by name need updating too, and I should search the whole project for leftover PascalCase calls. Existing tests of the equal-publication, future-date and shrink cases should pass unchanged, which shows that only the names moved.